Saving a PDF copy from the editor relies on a private atomic-write routine and a private file-descriptor wrapper. The reading memory file and the Linux settings store each carry their own copy of the same logic, and the copies have drifted: the editor's version never flushes the folder entry after the rename, so a completed save may not survive a crash. I want all three to share one write-then-rename routine. Saved copies must keep their 0644 permissions, arbitrary binary content and the existing "save failed" message, so users see no other difference.

Today this file defines its own `FileDescriptor` class and a `write_all` loop that retries on EINTR. It also has `write_file_atomically`, which opens a sibling temporary with O_EXCL and mode 0644, writes, fsyncs, closes, renames it over the target, and unlinks the temporary on any failure after the open. `commit_copy` calls it and turns a false result into the `SaveFailed` message. `read_document` uses the same local `FileDescriptor` and tests `fd.get() < 0` for a failed open. The weak spot is durability: the rename is never followed by an fsync of the parent folder. The memory file and settings store versions both do that step, so this copy lags behind theirs.

Rather than add a folder sync here and keep three copies, I'm moving everything onto the shared `lib/file_io.h`, the header those other two files now use. That gives one `FileDescriptor` and one `replace_file`, so the local class, `write_all` and `write_file_atomically` all go. I keep `temporary_sibling` because it picks this file's naming scheme, and the shared routine takes the temporary path from the caller, just as the settings store passes its own. I also keep the rest of this file's O_* usage, since `read_document` still opens the document directly. Because this file sits in `tarvix::editor`, an unqualified `replace_file` should find `tarvix::replace_file`. The memory file qualifies the call because it has its own `replace_file`. I should still check that nothing in `tarvix::editor` shadows the name.

The shared routine works on a `std::string_view`, while `commit_copy` gets a span of bytes. I'll view the bytes through a reinterpret_cast and pass the size explicitly, so embedded NULs and binary PDF data pass through intact. The two other callers pass no mode, so the shared default is probably 0600, which is right for settings and memory files. A saved PDF is a user document, so I'll pass 0644 explicitly to keep today's permissions. I only check `.ok()` and keep the existing localized message. The structured failure `describe()` gives is useful elsewhere, but `commit_copy` has always shown one user-facing sentence. In `read_document`, `fd.get() < 0` becomes `fd.valid()`, because the shared wrapper offers that check.

One behaviour still needs a look in the shared helper. The memory file opened its temporary with O_TRUNC and O_NOFOLLOW, while this file and the settings store used O_EXCL. I need to see which flags the shared routine uses and confirm that random temporary names here still cannot collide with a leftover file. I'd also expect it to fsync the folder now, and that is the improvement I'm after. It should also clean up the temporary on failure at both the write and the rename step, as the local code did.

Tests should check four things. First, `commit_copy` writes exactly the given bytes, including zero bytes, and the file ends up with 0644 permissions less the umask. Second, when the target folder is not writable, it returns the `SaveFailed` message and leaves the original file untouched. Third, no `.tarvix-*.tmp` sibling remains after a failure. Fourth, `read_document` still rejects a missing path and non-regular files.